The traversal grows and frees descriptions as soon as it meets them. Turning toward a dense area can generate whole subtrees in one frame, and turning away can destroy them in one frame, so frame times spike. I want a per-frame limit on growth and release. Descriptions that must wait should stay drawn as their own shape, never as holes. Impostors should not freeze an unfinished subtree. Descriptions at the frustum edge should not churn. When an impostor goes, its plain shape's render list should come back rather than be recorded again. Unlimited behaviour should stay as it is.

Today `Desc::draw` transforms the centre and tests the sphere against the six planes. If the sphere is wholly outside one, it calls `releaseImpostor` and, when there are children, `releaseChildren` right there. Otherwise `decideDetail` chooses Coarse or Refine. Refine calls `refine(ctx.modelView)`, which generates the children on the spot, and then renders them. Coarse counts down and eventually calls `releaseChildren`. Nothing bounds how much of this happens in one frame, so the cost of a frame depends on how much the view has changed. `releaseImpostor` also resets `renderHandle`, so the plain shape's list is thrown away and recorded again each time an impostor comes or goes.

My plan is to give the context a growth budget and have the traversal defer to it. `draw` becomes a thin wrapper. The outermost call begins a traversal, runs a new recursive `traverse`, and ends the traversal so that waiting growth happens within the limit. An exception abandons the traversal and is rethrown. Nested calls just traverse. Where a description would refine but has no children yet, it registers with the budget, ordered by `waitPriority` (projected size, with spheres around the eye first). Meanwhile it draws its own shape with `countdown` held at `kCountdownRefined`. Capping generation and simply skipping would leave gaps on screen; drawing the own shape keeps the picture whole. Release goes through the budget too, and `takeChildren` lets it take a subtree out and destroy it later. With the budget off, the old direct `releaseChildren` path stays.

Culling gets a small delay. A culled description with children counts `outOfView_` frames and is released only after a delay. The delay is shorter inside a guard band and longer beyond it, as `beyondGuardBand` decides, so a quick glance away does not throw away work. The plane tests move into static helpers (`outsidePlane`, `coarseBySize`), so the budget can run the same tests when it later checks whether a waiting description still wants to grow.

Several edge cases need care. Some descriptions' own shape shows nothing, for example an opening whose shape is the gap. These cannot stand in while they wait, so they try `growNow`. If they still wait, the parent keeps an `awaited_` list and draws its own shape until `stillAwaiting` empties it. A generation that yields no child marks the description `barren_`, so it is not regenerated every frame. `forgetChildren` clears all of this state on release. An impostor captured while the subtree's waiting count rose is marked incomplete, reported to the budget, and dropped. Another capture then waits `kImpostorRetryFrames` frames. The new `Captured` detail lets the budget tell this case apart from plain Coarse. Under a budget, no impostor is made of a description that is already coarse by size, because its own shape costs no more than a picture of it would.

Outside this file, `RenderContext` has to own the budget and expose `growth()`, and the header needs the new members plus a friend declaration for the budget. The impostor object also needs room for the kept plain shape and an incomplete flag. `releaseImpostor` moves `plainShape` back into `renderHandle` instead of resetting it.

Tests should pin down three things. First, that the plain list pointer survives an impostor's life and is replayed, not recorded again. Second, that no impostor is made under a minimum budget while coarse by size, but one is once the description is finer than the threshold. Third, that a nested subtree captured while still waiting is pictured again once it has grown.